Reading a stored password from the system keychain blocks the caller until the keychain answers. A slow or hung keychain can stall calendar requests and other callers with no way out. Credential reads and writes should be awaited asynchronously, and they should fail after a timeout instead of hanging.

Right now CalDavCalendarStore::send pushes the synchronous credential() call onto runInBackground and awaits that. It also names the task so gcc 12 does not mis-destroy a lambda temporary across the co_await. That workaround only exists because the store is blocking. Underneath, the keychain store spins its own QEventLoop per job, and a worker thread driving QKeychain jobs is a poor fit anyway. I am making the credential store interface itself coroutine-based instead. credential() then returns a QCoro task that awaits the job's finished signal with a timeout and throws KeychainError when the keychain does not answer in time. With that, send can simply co_await m_credentials->credential(u"caldav"_s) directly. The background helper and the named-task comment go.

Every other caller has to follow. That includes the transcription recognizer, the LLM client key accessors, which become tasks with a synchronous cache-only lookup for resolvedConfig, and the credential migrator. An exception from the read in send now propagates out of the task. I should still check how callers of send handle a KeychainError. Tests should cover a missing entry, where the request goes out without an Authorization header. They should also cover a present password, which should produce the Basic header.